The new command-line tool needs a `new` verb that creates a project file. Today the project file writer can only replace a file. Creating a project on top of an existing one must fail with a clear "exists already" error and leave that file untouched. This must hold even if the file appears while the new project is being written.

WriteFileAtomically writes the contents to a mkstemp temporary next to the target and then renames it over the path. That always overwrites whatever is there. It suits saving, but not `pravex new`, which must not clobber an existing project. Checking for the file first with stat leaves a window in which another file could appear before the rename. So I will add a `replace` flag. When it is false, the temporary is link()ed to the final name instead of renamed. link() fails with EEXIST on an existing name, and I report that as "<path> exists already". After a successful link I must unlink the temporary, since both names now point to the same inode. On failure I unlink it as before. The folder fsync after the rename is reached on both paths.

The test pins down three things. Creating onto the existing demo.prj fails, the error mentions "exists already", and the old contents remain. Creating fresh.prj succeeds with the expected contents. The later Entries() check still finds only demo.prj, so I remove fresh.prj right after checking its contents.